When a run starts from a KQ pair, the new kq_tesk.mas should keep the previous master file's head, control instructions and modules as the user left them. Today it writes fresh SHELX-style blocks instead, which throws away the user's edits.

Right now the pipeline calls localdef(run) for every input format and then calls write_kq_master_tail. For a KQ start, write_kq_master_tail treats the run the same as a SHELX one. It writes wrkqmas1, the key table, the key tail and the closing lines, and a comment there says copying from the previous master is not done yet. The tail side is being rebuilt as a switch on InputFormat. For Kq it opens the previous master, skips its head, copies the middle, writes the key table and copies the tail.

The head has to go in earlier, after tesk.ang is opened and before the ATOM table header reaches kqmas. That point is inside localdef. Rather than having localdef check the format itself, I pass a before_table callback, copy_kq_master_head, only when ftype is Kq. Every other format keeps the plain localdef(run) call. The KQ row in the tail-by-format test goes away. A KQ test should check that the head, middle and tail come through byte for byte around the new ATOM and KEY tables.